On Linux the help menu item can't find the user manual, so users get the "Finner ikke hjelpefilen" message. The manual must open both from an installed prefix (including the Debian package) and from a build tree. Windows-style layouts should keep working.

DefaultDocFolder today always answers with the folder "../doc" relative to the program's folder. That matches a Windows layout where doc sits beside bin. It fails in two places. After installation to a prefix, the manual belongs in share/doc/varnholt, not in <prefix>/doc. In a build tree, build/doc links to the sources' docs, so the manual is "doc/" relative to the binary's folder. So the help command finds nothing.

Rather than adding platform #ifdefs or a build-time configured path, I'll probe a short list of candidates relative to the binary: "../share/doc/varnholt/", "doc/", "../doc/". I'll take the first one where html/fluxenta/index.html actually exists. If none match, it falls back to the old "../doc" answer, so the behaviour and the error path stay as they were. The order matters because an installed layout should win.

The install rules probably also need to put the html, stylesheet and screenshots under share/doc/varnholt and into the .deb, though that still needs checking. The tests should pin down three things. The menu test should start an existing .../doc/html/fluxenta/index.html. The install test should check that those files exist under the prefix, and the package test should check that the Debian package lists index.html.